The collision mesh classes expose a set of public getters: face count, grid cell counts, cell width, max X/Z and the bounding sphere. Only the tests read them; gameplay code never does. They widen the public surface and invite callers to depend on internal layout. Remove them from the public interface, and do the same for similar test-only accessors across the map classes. The tests must keep checking the same internal state without production headers keeping test-only API.

At present TCollisionMesh has a public GetFaceCount. TGridCollisionMesh has GetCellsX, GetCellsZ, GetCellCount, GetCellWidth, GetMaxX and GetMaxZ. TBoundedCollisionMesh has GetBounds, which returns the centre, the radius and the half radius. Each of these only returns a private or protected member. The ground-grid and collision-query tests are the callers I know of. GetFace and GetCell stay public because ProbeFloor-style queries and the tests use them as real API, so I leave them alone.

I could move the getters under a test-only macro or make them protected. Either way the headers still carry the clutter, and the tests need access anyway. Instead I declare one friend, TMapProbe, in each class that needs it, and put the accessors in a test support header. Every class must name the friend itself, because friendship is not inherited. That means TCollisionMesh, TGridCollisionMesh and TBoundedCollisionMesh each get the declaration, even though the grid and bounded meshes derive from the base. The same pattern applies to the attack-hit classes, the attack tables and the cameras, so one probe serves the whole map area.

Every test call site has to switch to the probe, for example TMapProbe::CellsX(grid) and TMapProbe::Bounds(solid). I still need to check for any non-test caller of the removed getters before I drop them; a grep over the project should settle it. The existing tests should pin down that behaviour is unchanged. That covers the cell counts and the raised extents, the FLT_MAX cell width below size 1.0, one empty cell for an empty mesh, the 65536-cell cap, and a positive bounding radius.